A relative search refuses a whole word as soon as one of its letters falls outside the chosen order. Searching for がっこう under the gojuon order fails because of が, and ラーメン fails because of ー, even though the other letters are enough to find the text. Letters outside the order should stay in the word as free letters, and the search should go ahead when at least two letters belong to the order. When too few do, the refusal should say so plainly and point to a better order. The unicode order should take only kana, hiragana and katakana together in one word. A user's alphabet should be able to contain holes.

Right now prepare_search checks every letter of the word against the order and stops at the first one it cannot place. For がっこう under gojuon it reports "\"が\" (U+304C)" and suggests --order=unicode. For ラーメン it reports that ー (U+30FC) is not one of the 46. That is too strict. Words often carry voiced letters, small letters or the long mark, and the letters of the word that are in the order are usually enough to pin down a run.

My plan is to give such letters a FREE_LETTER index in place of an order position. The tests can then check that が and っ in がっこう come out as FREE_LETTER, and that こ takes index 9 in the gojuon, counting from あ. The refusals change with it. A word is refused only when fewer than two of its letters are in the order, and the message says which case applies. "ラー" gets "only one of the letters of the gojuon", and "ab" gets "none of the letters of the gojuon". "ガッー" has no gojuon letter at all, so it should point to --order=pattern. The user's alphabet follows the same rule: "アカ" against "アイウ" now gets "only one of the letters of your" alphabet, not a complaint about カ.

The unicode order also needs tightening. Until now it took any letters, so "ab" found matches in "xyzab". I want it to take only kana. Hiragana and katakana may appear in the same word, with katakana placed 0x60 above the matching hiragana, so "あア" matches at 0x10 0x70. A non-kana word like "ab" is refused with "none of the kana of the unicode". ヴ is a free letter in this order, so "ヴァ" has only one kana and is refused. That also means the katakana alphabet implied from ァア runs from ァ to ヶ with ヴ left out, one cell fewer than the full span, and the test's expected count has to drop by one. The implied-alphabet cases keep "all in katakana" for "あア". The "all in hiragana" case for "ab" goes, because that word is now refused earlier for having no kana.

For --alphabet=LETTERS I want "?" to mark a hole, so a user can skip a code they do not know. A hole should not count as a letter, so the alphabet "ア??" still gets "two or more letters". A "?" in the word is a different matter. It should be refused with "a hole in --alphabet=LETTERS only" under gojuon, under pattern, and even under alphabet order with "a?b". Otherwise users might expect the word to accept wildcards.

I could have kept refusing and just improved the messages, but that would still leave common words unsearchable. I could also have mapped voiced letters onto their plain forms, but their codes in real tables do not follow that rule reliably. Leaving them free is the honest choice.

The tests should cover the free indexes for がっこう, the katakana cell count without ヴ, the mixed-script unicode match at position 0, and each new refusal message. The old expectation of refusing が has to go. I still need to check how the free letters show in the preview and in the implied cells elsewhere in the program.